`velmora-cli info --json` reports, for each store file, only its path and a short list of lines: file facts plus key type and signature algorithm. It says nothing about what a certificate actually contains, such as its subject, issuer, validity and fingerprints. It also says nothing about how a file relates to the other files in the store: which key matches a certificate, whether that certificate issued itself, and what a bundle holds. Users need these answers to manage a store without reaching for openssl. The JSON output should carry the fuller details and the related files for each entry, and the test should hold it to that.

Each JSON entry that `info` emits today has exactly two keys, "path" and "lines". The test pins that shape. It checks the four file-fact lines, a blank line and then the kind-specific lines: key type, signature algorithm and "Has Private Key" for certificates, the key type for a readable key, the password notice for an encrypted key, and the "use Load buttons" notice for a .p12. The describing code now produces certificate detail lines through CertificateDetailLines (subject first, then issuer, serial, dates, extensions and fingerprints). A separate relations pass reads the folder's certificates and readable keys, so the JSON should expose both, and the test must change to match.

I am extending the test, not writing a new one, because the fixture store already has the right mix: a matched pair a.crt and a.key, e.crt with the encrypted e.key, and a bundle. Each expectation gets two new fields. The first is the first detail line, or none. The second is the ordered list of related lines. The entry key set becomes "details", "lines", "path" and "related". I compare only the first detail line, because the later ones include local-time dates, an expiry note measured against now, and fingerprints that depend on the generated keys. "Subject: CN=a.example" is stable and proves the details come from the right certificate. For the bundle, the first detail should be "Bundle contents: private key, 1 certificate". Keys get no details at all, which the test shows as "(none)".

The related lines carry the most useful behaviour. a.crt should name its key, "Private key in store: a.key", and then the shared self-signed issuer line. a.key should list "Certificates with this key: a.crt". For e.crt, the relations code cannot compare against a key that has a password and only counts it. So the line must say none was found and add that one key has a password and could not be compared. The wording "1 key" has to be singular. e.key itself relates to nothing, since it could not be read. The bundle's related list is also empty. I keep the self-signed text in one named constant so the two certificates share it.

The fixture's key files probably need a look. They must not trip the new warning for files readable by other users, or "lines" would gain an extra entry and break the existing tail comparison. Empty "details" and "related" arrays must still be present in the JSON, because the key-set check requires all four keys on every entry.